A station program can only be started directly today. Scenario runs sometimes need it started through a wrapper command with its own arguments, such as a tracer or an interpreter. Allow an optional launcher command per station. A station with no launcher must start exactly as it does now.

Right now StationProcess::start sets up the faked-time environment and the working folder, then calls m_process.start(m_program, {}) with no arguments. It calls ++m_starts and waits up to 10000 ms for the process to start. There is no way to put anything in front of the program. To run a station under a wrapper, the only option would be to bake the wrapper into m_program, and that fails because the wrapper's own arguments would need splitting and quoting. A QStringList is cleaner. The first entry is the executable, the rest are its arguments, and the program path is appended last.

I'll keep the launcher separate from the constructor and store it in m_launcher, set through a small setter. That leaves existing callers untouched. An empty list keeps the old direct start exactly, which is the edge case that matters most. The environment, working directory and start counting stay the same either way. One thing to keep in mind: with a launcher, the QProcess is the wrapper, so kill and stop signal the wrapper, and whether the station itself gets the signal probably depends on the wrapper. Tests should check that an empty launcher starts the program as before. They should also check that a launcher with arguments, for example a shell or env-style command, ends up running the program with the faked time and the right folder.